SplinePath carries duplicated logic. The loop that stops listening to the control-point nodes and then clears both the control-point list and the spline's knots is written out in two places: in ApplyAttributes and in ClearControlPoints. The handlers for a node being marked dirty and for a node changing its enabled state also repeat the same "rebuild if it's ours, then remeasure" body. The goal is a refactor with no behaviour change, so that future fixes to either piece of logic only need to be made once.

Today ApplyAttributes and ClearControlPoints each walk controlPoints_, call RemoveListener(this) on every live node, then clear controlPoints_ and spline_. OnMarkedDirty returns early while settingUp_ is true. Otherwise it scans controlPoints_ for the node, calls RebuildKnots on a match and always calls CalculateLength. OnNodeSetEnabled does exactly the same scan, rebuild and measure, just without the settingUp_ guard. These are copies of each other, and copies drift apart.

I'll pull the release loop into a private ReleaseControlPoints and call it from both places. ClearControlPoints keeps its UpdateNodeIds and CalculateLength afterwards, and ApplyAttributes keeps its scene lookup afterwards. For the listener pair, I'll move the shared body into a private OnNodeChanged. OnMarkedDirty calls it only when not settingUp_, and OnNodeSetEnabled calls it directly. I considered adding the settingUp_ check to the enabled handler as well. That would change behaviour, though: an enable toggle during setup currently still rebuilds and measures. So the guard stays only on the dirty path. Both new helpers get declared private in the header, with comments.

The edge cases to keep intact are these. A null node skips the scan but still measures. A node that isn't a control point also just measures. The release loop skips expired entries in controlPoints_. A test should cover three things. Clearing, and re-applying attributes, must leave the removed nodes no longer notifying the path. Moving or disabling a control point must update the knots and the length. A dirty notification during setup must still be ignored.